The main window is getting an Edit menu with Undo, Redo, Copy and Paste on their usual shortcuts, but the randomized test that drives the window never presses those keys and never checks that the undo history keeps up with the tables. Undo bugs tend to appear only after odd sequences, such as mid-drag or while typing, so the random run should exercise these commands and catch any edit the history missed.

Today the random driver picks an action from a roll `r`. Rolls under 900 go to clicks and list choices, and 900 up to 960 fire a caret tick through `Timer2_Timer`. Higher rolls cover the keyboard commands, which the driver skips while a button is `grabbed`. `brokenInvariant` checks selection and text-mode state but knows nothing of undo. I'll narrow the caret tick to rolls under 940 and give 940 to 960 to a new edit-command action. That action presses Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C or Ctrl+V with `QTest::keyClick`, sent to `QApplication::focusWidget()` or the window if nothing has focus. I list Ctrl+Z twice so undo comes up more often than the others. I send real key chords rather than calling `Undo_Click` directly because the point is the shortcut routing: the typing box or a combo box may hold focus, and I want to see what the menu shortcuts do there. I also send them whether or not a button is held, since a user can press Ctrl+Z mid-drag and that is exactly where state can tear.

The new invariant says that whenever `canvasButtonDown` is `VbFalse`, `expression` must equal `history.current()`. It can't hold during a drag, because the tables move before the step is recorded. This relies on `Expression` having an `==`, which I need to confirm. The test this pins down is that no sequence of edits, New, Open, paste or undo leaves an unrecorded change once the button is up.